There is no way to cancel a scheduled entry's run for just this minute ("今回は中止"). The tick carries out any entry whose day and minute match, even when the user has asked to skip this one occurrence. That makes a single upcoming run impossible to call off without deleting or editing the entry. Once a cancel is set, the tick should pass over that entry for that minute.

Right now the file's TickActions adapter around Form1 answers the tick's questions: the power outcome text and whether a power request still waits for an answer. It has nothing for cancels. The tick walks the rows and takes the first one whose When text is due. The tick interface is getting an isCancelled(position, now) hook that defaults to false, and Form1 is getting a pointer to this run's cancels, so the adapter here has to answer that hook. When Form1 has no cancels set, which is the nullptr case, nothing counts as cancelled.

I won't identify a cancel by its row position. Rows before it can be removed during the tick's yield, and then the position would point at another entry. So I ask ScheduleList for the rowKey of the LVW1 row, which is the item pointer and stays stable. I pass the key and now to RunCancels::skips, so a cancel can be limited to that minute. A test should cover three cases. A cancelled entry is skipped. With no cancels set, the entry still runs. A cancel stays on its entry after an earlier row is deleted.